During a preset upload, the background job currently sends the message thread two separate posts for each preset: one to show the stored preset in the device slots and another to move the progress count on. A large upload therefore floods the message thread with twice as many posts as needed, and the slot view and the progress text are updated by separate deliveries. The job should send one post per item that carries both facts. What the user sees should stay the same: which presets are shown, when progress moves, and how stops and disconnects end the job.

Today, in uploadPresetsJob, an acknowledged preset adds its slot to outcome.uploadedSlots and queues a callAsync that calls onPresetUploaded. The loop then checks threadShouldExit and device.isConnected. If either ends the job, it sets firstUnfinished (and sets stopped only on exit) and breaks. Otherwise it calls transfers.postProgress (i + 1, job.count), even when the preset failed. So a normal item costs two posts, and on the last item before a stop the preset is still shown but progress is not posted. I want to keep that exact behaviour and merge the two into one.

My plan is to work out stopped and goesOn before posting, then post a single callAsync to a new onItemDone when the preset was stored or the job goes on. The slot is 0 when there is nothing to show, and done is -1 when progress should not move. That covers every case. Stored and continuing posts both. Stored and stopping shows the preset with no progress. Failed and continuing posts progress only. Failed and stopping posts nothing, as before. The exit branch then becomes one block that sets outcome.stopped from stopped and firstUnfinished from ok, which keeps the disconnect case unstopped. I keep onPresetUploaded as it is and call it from onItemDone, so the device-key filtering stays in one place. I need to check that 0 is never a real slot number. I also want to confirm that setting the status bar's progress text through TransferJobs::formatProgress matches what postProgress did, and whether postProgress still has other callers.

A test should pin down, for each of the four cases, the number of posts per item and what each post carries, along with firstUnfinished and stopped.